After opening a file, and also after New or an undo, the channel window keeps showing the roger-beep list of the previous document. Sequences that play in the opened document are missing from it, and a channel's roger can wrongly show "Off". The list should match the current document.

When a document is shown afresh, frmCommChInfo::ShowDocument refreshes the grid and combos but never rebuilds the details panel's roger list. The entries in Combo8[Detail::Roger] stay whatever was built for the earlier document. If the new document plays a sequence the old one had switched off, that number is absent from the list. The channel's stored roger can then find no entry and falls back to "Off". The simplest fix is to call details_->ShowRB() from ShowDocument, so every path that redisplays the document (Open, New, undo, redo, read) rebuilds the list. Patching each path separately would leave some of them out.

To catch this in random runs, the "channel window" check should compare the roger entries with RogerChoiceList. It should also confirm that the selected entry matches the channel's Roger and RogerOn, showing "Off" when the channel is off or the value is missing. This applies only while Frame2 is visible. A replay test opening doc3.dat pins the Open case. A history test for undo and redo of a sequence switched off covers the rest, so the tone-window helper becomes a shared member function.